The map record flags are written as bare hex literals across the world builder, the map summary tool and the world tests: 0x02 for a sloped surface, 0x20 for one-way walls, 560 for the mirror tile, 0x30 for the sprite kind, and so on. The mirror tile number is also defined privately in more than one place. Reading or reviewing this code means decoding the bits from memory, and nothing keeps the different copies in agreement. I want every one of these bits and special tile numbers referred to by a meaningful shared name, so code and tests say what they mean.

Today every consumer of sector, wall and sprite records tests raw bits. The world builder's spriteKind switches on status & 0x30, with cases 0x00, 0x10 and 0x20, and spriteFlags maps 0x80, 0x04, 0x08, 0x40 and 0x8000 onto its own sprite flags. The summary tool checks 0x01 for sky, 0x02 for slope, 0x20 with overTile for mirrors, 0x10 for masked and 0x80 for translucent. The world builder and the summary tool each keep a private constexpr mirrorTile of 560. The tests repeat the same literals, sometimes with a comment to explain them, as in "one-way wins over masked" next to 0x30.

The real problem is that one bit value means different things depending on which record it sits in. 0x02 is "sloped" on a sector surface but "swap bottoms" on a wall and "translucent" on a sprite. 0x04 is flipX on a sprite, bottom-aligned on a wall, and swapped on a surface. 0x08 is flipY on a sprite, flipX on a wall, and double size on a surface. A bare literal hides which family is meant, and that is exactly how a wrong bit gets into a test. So I will make one named family per record kind, in the Vell3D namespace next to the map types: SurfaceBits (sky, sloped, swapped, doubleSize, flipX, alignToWall), WallBits (swapBottoms, bottomAligned, flipX, masked, oneWay, translucent, flipY, moreTranslucent), SpriteBits (translucent, flipX, flipY, wallKind, floorKind, kindMask, oneSided, centred, moreTranslucent, invisible), and SpecialTiles::mirror. Each value must equal the literal it replaces, so behaviour does not change. SpriteBits::kindMask has to be wallKind | floorKind, because the old mask was 0x30.

I could move each literal into its own file-local constexpr, the way mirrorTile is handled now. That keeps the duplication, though, and the tests would still use literals. One shared header lets the builder, the summary tool and the tests all refer to the same definition.

In the world builder I will drop the separate using-declarations for Matrix4, Plane and Vector3 and put the file inside namespace Vell3D, so the new names resolve without qualification. In the summary tool I will add using namespace Vell3D. In the two test files I will replace the using-declarations with using namespace Vell3D. While I am in the builder, I will pull the piece dressing into dressPieces and the swapped-bottom handling into takeLowerFromBehind. The existing rules must survive that move. Mirror needs oneWay and overTile equal to the mirror tile. Alpha is 0.3 or 0.6 only when masked and translucent are both set. One-way clears masked and, unless the piece is a mirror, sets pieceOneWay | pieceSolid.

There are edge cases to watch. The sprite kind switch keeps case 0 as a face sprite. Because the kind mask is two bits, the default branch still catches the value where both bits are set, which the tests feed in through kindMask. The combined flags in the tests, such as masked | translucent | moreTranslucent and wallKind | centred | flipX, must produce the same integers as before. The numeric tile values 12 and 77 in the tests are ordinary tiles, not special ones, so they stay as literals.

The tests need no new assertions, because their expected values are unchanged. Their job is to pin down that each named constant matches the old bit. The slope tilt, sky-to-sky upper hiding, one-way precedence over masked, translucent alpha of 0.6 and 0.3, swapped bottom with flipY, and sprite records decoded from the status word should all pass exactly as they did. Any mismatch in a bit value would show up there as a failure.